Leaving the editor is configured through a mutable table of function pointers, exit_seam, holding on_exit, release and leave. Any code can overwrite an entry at run time. The application glue replaces leave to shut down X and call _Exit, and the tests replace it to record the code. Because the table is open to everyone, nothing shows or checks that the layers above actually release what they hold before the process ends. The exit path should be wired to its platform ending in one fixed place. Tests should still be able to stay in the process and see the exit code and the release.

Today exit_editor does the following in order: sets g_exiting, calls g_seam.on_exit(), and cancels if that returns false. Otherwise it calls g_seam.release(), then store_close_spill(), then g_seam.leave(code). The defaults are run_on_exit_command, release_nothing and leave_process, which is std::exit. The glue overwrites leave with a lambda that calls xfShutdownX, flushes and calls _Exit. The tests overwrite leave with ExitRecord::leave. This means the real exit behaviour depends on who installed what last. exit_reset also has to restore kDefaults, so every test relies on that reset happening.

I want to drop the seam. Running "-on-exit" becomes the plain public function exit_run_on_exit, made from the former run_on_exit_command. Releasing and leaving move behind a port header, exit_port.h, whose exit_release and exit_leave are linked per build. The application build supplies the X shutdown and _Exit. The test build supplies a recorder, exittest::exits. A per-build port keeps the ordering fixed: on-exit first, then release, then the spill file, then leave. It also makes replacement impossible at run time instead of merely conventional. I could keep the seam and just document it, but it would stay mutable, and it would keep hiding the fact that release is nothing by default.

The cancel path has to stay the same. When "-on-exit" leaves rc nonzero, exit_editor returns false and the pending request is forgotten. A nested exit inside "-on-exit" still supplies its own code through g_code. exit_reset no longer touches any seam. It only clears g_pending, g_code and g_exiting. The glue lambda goes away. The test fake needs a "stay" switch so that exit_leave records the code instead of ending the process, and it needs to count releases.

In the tests, ExitRecord is replaced by setting exittest::exits.stay. After exit_if_requested, left should equal 3, the code the macro pushed before its exit. When "-on-exit" cancels, left should stay at -1. I assume left starts at -1 on each run; the fake's reset probably needs checking to confirm that.